A problem file may hold several free joints at the same position, each with its own degrees of freedom. The sway diagram should then move every member end at that position by the movements of all those joints together, so the deflected shape stays joined and honest. Today it probably applies only one joint's movement, or not the same one to every end. The diagram must still draw without messages, and the stored draw points must stay untouched.

DrawSwayDisplacements takes each member's end points, looks up the joint with degrees of freedom at that position in GetDofJoints, reads its rows of GetDisplacements by its dof ordinal, and scales metres by 1000 into drawing units. When two dof joints share a position, the lookup probably stops at the first match. The far end of one member and the near end of the next then either ignore the second joint's movement or pick different joints, and the chords come apart. I want each position to gather every free joint standing there and move every end there by the sum of their translations. To keep it cheap, as the analysis benchmark with many joints at one point also demands, I plan to build a map from position to summed offset once, and not scan all joints for every member end. Supported joints keep moving only as far as their translation rows say; the existing pinned-tip test covers that.

The test builds two members that meet at (150, 100), with free joints of ordinals 1 and 2 there and a six-row displacement vector. The first joint's rows give 0.004 and 0.001, the second's give 0.002 and 0.003. So the tip must go 6 units right and 4 up, to (156, 96), as the far end of the first line and the near end of the second. The message sink must stay empty.